When a reader of the result stream queue is blocked waiting and a writer appends several times in a row before that reader gets to run, every append after the first issues another wake-up. The reader is still counted as waiting until it actually returns from the wait, so those extra wake-ups do nothing useful and cost time on a hot path. Each append should wake a waiting reader only if it is still waiting. Readers must still reliably see every item and the close.

Today `WaitForItemOrClose` increments `waiters_`, waits on `cv_` with a predicate, and decrements only after the wait returns. `Append` notifies whenever `waiters_ > 0` and the call brings items or a close. The gap is the time between the notification and the woken reader getting the mutex back. During that time the reader is still counted, so each further `Append` calls `notify_all` again for a reader that is already on its way out. With a writer that appends batch after batch, most of those notifications are wasted.

The fix is to let the notification itself uncount the readers it wakes. When `Append` decides to wake, it sets `waiters_` to zero under the lock, because every reader counted at that moment will get this `notify_all`. The reader then no longer decrements. Instead it loops on its own condition and increments before each wait. A reader that wakes with nothing to read has its count already cleared, and it re-counts itself before waiting again, so it cannot be missed. A spurious wake-up without a notification leaves its earlier count in place, so it is counted twice. The cost is one needless wake-up, after which the count drops to zero again. Overcounting is harmless; undercounting would lose wake-ups, and this scheme never undercounts. I also update the field's comment to say it counts readers not yet notified.

Tests should cover a few cases. A blocked reader must receive items from several quick appends. Closing must wake every blocked reader. With two readers and one item, the reader that finds nothing must go back to waiting and still be woken by a later append or close.